The MQTT gateway is getting a second topic layout. Besides the existing one, which publishes each member on its own topic, there is a state layout: one whole-state document and a changes document per device. A client can request a device's whole state on a per-device `get` topic. Users choose the layout with `--mqtt-topics`. The current MQTT publishing tests were written against the per-member layout and check its topics and documents. They should keep covering that layout by asking for it explicitly with `--mqtt-topics values`, so they do not depend on whichever layout the gateway uses by default.

Today every MQTT publishing test starts the host with `--mqtt` and related options and accepts the gateway's default layout. Their assertions assume the values layout: per-member topics, documents per device, retained active alarms, and the newest values arriving after a broker stall. The gateway now also supports `MqttLayout::State`. In that layout it subscribes to `picture_requests()` (PREFIX/+/get), tracks when each device's whole picture was last sent in `whole_sent_at_`, and publishes whole or changes pictures through `picture_of` and `documents_of`. For `MqttLayout::Values`, `documents_of` returns early with every cycle marked as a document, so the old behaviour is still available. The tests just have to ask for it.

The simplest fix is to pass `--mqtt-topics values` wherever a test launches `poll` with MQTT. I am not rewriting the assertions for the state layout. These tests exist to protect the per-member behaviour, and the state layout deserves its own tests with its own expectations: whole pictures on first sight, after a `get`, and on the `full_every_s` cadence. Naming the layout explicitly also keeps these tests stable if the default changes later. I still need to check what the default actually is in the settings parsing.

Most tests go through the `poll_command` helper, so one edit there covers them. Several tests build their command line by hand. These are the outage-across-restarts test, the reload test, the falling-behind test and the two-sites bridge test. Each needs the flag too. The outage test starts the host twice: once in the loop of bounded runs and once as the long-running `ChildProcess` that sees the outage cleared. Both launches must use the same layout. If the second one fell back to a different default, the documents counted by `documents_of(RunResult...)` would come from a different topic scheme, and the "loses nothing" claim would no longer compare like with like. The two-sites test starts its hosts through the `start_host` lambda, so one change there covers both sites.

In the reload test, the host runs with `--config` and `--log` rather than `--json`, and its assertions are about retained active alarms disappearing for a removed device. Alarm topics look separate from the values-versus-state choice. Even so, I am setting the layout there too so the run matches the others and does not pick up the state layout's extra subscription to `get` topics. I am placing the flag just before `--mqtt`. Option order probably does not matter to the parser, but I should confirm that `--mqtt-topics` is accepted before `--mqtt` rather than only after it.

Some related code is being cleaned up at the same time. The write-command parser's local topic matcher is becoming `MqttTopics::device_named`, shared with the picture-request handler. Behaviour for `write/set` topics should stay the same, because the matching logic is identical: prefix, digits only, up to ten of them, and no larger than 4294967295. Any write tests in this suite that send to `PREFIX/N/write/set` should therefore keep passing unchanged.

After the change, each of these tests should still pass with the same expectations. That shows the values layout publishes every document and the newest values across outages, host restarts, broker stalls and a bridge, and still clears retained alarms on reload. Separate tests should cover the state layout: the state and changes topics, a `get` request forcing a whole picture on the device's next cycle, and the cap of `kMaxPictureRequests` pending requests.